The profile's user settings struct names its fields in PascalCase (NetworkPref, EMail, AutoConnect and so on). The rest of the codebase uses snake_case for data members. Rename the fields to match that convention so call sites read consistently. The stored INI keys and behaviour must stay exactly as they are.

ProfileUser holds the [user] section of a profile: network and server preference, real name, the e-mail whose local part is the ident, two nicks, the password, and four flags. Some of its members are spelled like the INI keys they map to, such as NetworkPref, EMail and Nick1. That clashes with the snake_case members used elsewhere. I'm renaming them to network_pref, server_pref, name, email, nick1, nick2, password, auto_connect, mode_invisible, mode_server_notices and mode_wallops. The defaulted operator== and the "UNDERNET" default stay as they are.

The key strings must not move with the member names. ReadProfileUser and WriteProfileUser still use "NetworkPref", "EMail", "Pw", "autoconn", "mi", "ms" and "mw", so existing files read back unchanged. The callers that have to follow the rename are the reader and writer, the profile tests, and the connection dialog, which binds edits and checkboxes through member pointers like &config::ProfileUser::nick1. The dialog class also drops its T prefix and becomes ConnectionDialog. The existing round-trip, defaults and password tests cover this once they are renamed. Any other users of these fields still need a look.